The main window is only a stub: it has a domain box and a query button, and nothing else. It lacks the site button, the status label, the results table, the notice shown while a query runs, the update check shortly after start, the confirmation on close, and opening a result's page by double-clicking its row. The window should offer the tool's full set of controls and behaviours so that it can be used and tested as a whole.

Form1 currently declares just Text1, Command5, Command5_Click and Command1_Click. Label1 is a plain QString, and setCountText is declared as an override that is defined elsewhere. The missing behaviour needs more controls and more handlers. I am adding Image39, Label3, Command3, Label2, a ListView1 QTreeWidget and a Timer1 QTimer, and declaring every control pointer const because they are created once in the constructor. The handlers keep the control_event naming used throughout: Form_Load, Form_Unload(int &cancel), Timer1_Timer, Command5_MouseDown, Command3_Click, Command2_Click for the update check, and ListView1_DblClick. Each one should stay thin and call out to the query, the result table and the desktop services, which are probably kept behind a replaceable set of platform services so that tests can capture prompts, opened URLs and program end.

Label1 becomes a hidden claimed total, so setCountText can simply assign it inline. I am adding a const links() accessor so that tests can inspect List1 without a mutable reference. The mouse-down notice must appear for any button press, so I am watching events with an eventFilter and not relying on clicked, which keyboard activation also fires; keyboard activation must therefore query without showing the notice. closeEvent is where the close gets routed through Form_Unload's cancel flag. Tests need to pin down the initial controls and focus, the busy notice on press, the table growing page by page, reporting a failed query, double-click opening only an http URL from the selected row, the site button, the close prompt, and the update check running once after start.